Some windows open larger than the screen, so their buttons sit off-screen and cannot be reached. No window should ever open bigger than the available screen area. Otherwise users get stuck, unable to reach Save, Cancel or OK.

In main the app builds the QApplication, turns off quit-on-last-window-closed, and registers the window openers. Nothing limits how large a window may open. Each form sizes itself from its own layout or a saved geometry, and on a small or scaled display that size can exceed the screen. The fix should live in one place at startup rather than in every form's constructor. Patching forms one by one would miss any that are added later. So I call a shell-level helper, FitWindowsOnScreen, declared in the shell's windowing header, right after the QApplication exists and before any opener can show a window.

The helper probably watches show events on top-level widgets and clamps them to the available geometry of the screen they land on. That needs a careful look: multi-monitor setups, windows already smaller than the screen (which should stay untouched), and dialogs whose minimum size is larger than the screen. A test should show a window deliberately sized above the screen and check that its frame ends up inside the available geometry, and that a normal-sized window keeps its size and position.